Scenes read the music position through a callback on the stage, not as a value the core sets before each frame. A scene can therefore see a position other than the one the frame loop used for this pass, and tests need a global to fake it. Scenes should instead get the position the loop read this pass, set on the stage the way frameTick is.

Today SceneStage carries a function pointer, musicPosition, and the parade scene calls stage.musicPosition() to choose its picture. The core points it at its live music-position source. The tests point it at musicPositionForTest, which returns the global scenetest::gMusicPosition, and the benchmark uses a lambda over a static Show::musicPosition. frame_loop already holds a position for the pass, and it fills frameTick, logoZoom and lightOffset on the stage before each frame. Making the music position a plain uint32_t that frame_loop sets with them gives the scene the same value the loop saw. It also removes the hooks from three setups. Keeping the callback and caching it would still leave two sources of truth.

For this test file, every write to gMusicPosition becomes a write to stage.musicPosition. That covers the determinism contract loop, the logo/parade grain test and the parade-follows-position cases. StageTest::SetUp has to reset the field to 0, since the global goes away. The tests should still show that the parade picture is (position >> 2) % kPictureCount, and that two runs with the same ticks and positions hash the same.